The Display (显示) menu has no way to open an envelope view of the recorded curves. Users want an "包络显示(&E)" item in that menu, placed right after the "后4条曲线" entry, and a matching button with an icon at the end of the main toolbar. Like the other window commands, it should be hidden when the build has no such window and should work once the window is available. Its command id must not be taken over by the history view's per-channel circle-chart items, which use a nearby range of ids.

At present the main frame's Display menu ends its curve-paging group with the two "前4条曲线"/"后4条曲线" entries, followed by the circle-chart submenu. The main toolbar holds six entries (57601, 32801, a separator, 32837, 32773, 32923). I am adding the envelope display as another window command with id 32995. The menu-order test and the toolbar-order test both need that id in the right place, and the toolbar loop already checks that every non-separator action has an icon, so the new button needs one too.

The awkward part is ids. CHCPrint registers one circle-chart command for every id from kCircleChartFirst to kCircleChartLast, and later window commands probably fall inside that range. That range was sized on the idea that a file rarely has more than six channels. If CHCPrint claims the new id, the envelope command gets shadowed whenever a history view is active. Renumbering the whole channel range would disturb ids that already exist, so instead I make CHCPrint skip any id the view already handles, via HandlesCommand. This only works if the envelope command is registered on the view before CHCPrint runs its loop, and I still need to check that order.

The missing-window test currently relies on FileInfo having no factory, so its command starts hidden. That assumption is about to break, because the factories will probably now be set up through one registration entry point in view_factory.h, and FileInfo will be registered there. So the test should pin down the rule rather than the state of a single build. It unregisters FileInfo's factory, asserts that IsWindowCommandMissing reports kFileInfo as missing, then calls RegisterChildFactories and asserts it is no longer missing. This also leaves the factories registered for later tests, which the old construct-a-second-frame approach did not do.